The recording test only samples two fixed stretches of the 1 kHz tone: about 6 s starting at 2 s, and one short early stretch. Because of that, it misses several real defects. It would pass if the sound started later than the picture, if the audio were short of the full length, or if samples were dropped, doubled or padded somewhere in the middle. The test should check that the tone begins with the first video frame, runs the whole length, and stays undamaged throughout.

Right now the test decodes the sound and checks that there are more than nine seconds of samples. It then checks level and 1 kHz share over a window starting at 2 s, plus an RMS check from 0.2 s. Nothing compares the sound's start time with the video's, so a late audio stream still passes. A glitch outside those two windows also passes. With the capture timing being reworked, these are exactly the faults I care about. I want probing to report each stream's start_time. I also want a checker that walks the decoded sound in 0.1 s stretches (4410 samples at 44100 Hz), starting 50 ms after the first video frame. Each stretch must have RMS of at least 0.05 and a 1 kHz share of at least 0.9. One lost or doubled sample breaks the phase inside a stretch and pulls its share down.

The decoded sound is counted from file time 0, so the sound length should subtract the audio start whenever that start is positive. The test should pin down three things: sound starting no more than 0.05 s after video, at least 9.9 s of sound, and zero bad stretches. Each failure message should include a readable description of where the first bad stretch lies.